The settings file is read and saved in two places: the ini-file class and the score keeper. Each has its own copy of the rules for a missing file, an unreadable file and writing through a link, and the copies can drift apart. I want one shared way to read and save the file, so both callers treat those cases the same.

Right now TIniFile::WriteText reads the whole file and throws cannotWriteText when the read fails, so a file it cannot read is never replaced by one holding only the new key. It then saves through FileWriter::replace with LinkHandling::Follow. ScoreKeeper has a private readSettings that maps FileRead::Read, Missing and Failed to an IniText, an empty one, or nullopt. After that it calls m_writer.replace the same way. TIniFile::ReadText goes through a static readTextIn that the fuzzer also calls. I'll move both steps next to TIniFile as free functions. readIniText returns nullopt only when the read fails. saveIniText takes the FileWriter as an argument, so ScoreKeeper keeps its injected m_writer. Both callers throw the same Error.

readTextIn can go. The fuzzer can build IniText directly. ReadText falls back to an empty text with no name, as it does now. The header has to include ini_text.h and forward-declare FileWriter. Tests should check three things. A missing file gives an empty text. An unreadable file makes a write throw and leaves the file untouched. A save through a link keeps the link in place.